The sign-in page and the other account pages (change password, forgot password, email verification) each repeat the same handling for a request that got no answer or an unexpected status. This boilerplate has already drifted in shape between pages. The handling should be shared, with the behaviour users see unchanged.

In submitSignIn the reply callback first checks answer.answered() and, if there is no answer, calls reportFailedAnswer with the "signin" tag. Otherwise it compares the status to 200, picks between the success and "request failure" snack-bar texts with a ternary, and returns on failure. The change-password, forgot-password and email-verification callbacks do the same steps as two separate ifs. Their expected statuses are 200, 201 and 200, and each uses its own tag. I plan one helper, answeredWith(context, answer, expectedStatus, tag). It should report the failed answer when there is no reply, show "request failure" when the status differs, and return false in both cases. Each callback then bails out in a single line.

For sign-in, the success snack bar then becomes unconditional after the guard. The writeText of the email and the later check on answer.item stay as they are. Tests should pin three cases. With no answer, the report carries the "signin" tag. With a non-200 status, "request failure" is shown and no email is stored. With 200, the success text appears and the email is saved. Forgot-password should be tested with 201 as its success status.